A turtle's own program and a SETTIMER block need a single way to be started as a run of their own, from their first token. Starting one again after it was stopped must not carry over old call levels, procedure calls or frames from the earlier run. Without that, a restarted program can pick up where a stopped one left off.

Turtles' own programs and timer blocks both need their run's own token list started from the first token, with a given turtle filter and a repeating flag. If each caller sets up the run by hand, a stopped earlier run can leave Level, CallStack or old frames behind. So I want one function, StartOwnRun, next to CollectDefinitions. It does nothing when Tokens is empty. Otherwise it clears the frames and sets Mode to mOwn, Filter and Repeating. It resets Level to 0, empties CallStack, pushes one base TRangeFrame whose Mode and StartMode are mOwn and whose EndPos is the last token, then sets Pos 0, Stopped false and Running true.

I reset through ClearFrames rather than Frames.clear(), because ClearFrames also bumps Generation. That lets the scheduler tell when a run was restarted by the step it was executing. The declaration goes in the run header. A test should pin down that an empty token list leaves the run untouched. It should also check that a restart after a stop leaves exactly one frame, level 0 and an empty call stack, and that Generation rises.